The GL tests each carry their own copies of the same small helpers. Several files draw a flat quad with the same four hand-written vertex calls. One test file keeps a private pixel struct and reader instead of using the shared probe header. Another reaches the probe through a "../render/" include path. Formatting also varies from file to file: access-specifier indentation, spacing before trailing comments, and long lines. I want the tests to draw rectangles and read pixels through one shared probe that every GL test can include the same way, and I want the formatting to be consistent. That way the tests read alike, and fixing a helper happens in one place.

In this GL state test file, drawQuadAtDepth opens a GL_QUADS block and emits four vertices: (x0, -1), (x1, -1), (x1, 1), (x0, 1), all at depth z. It then closes the block. The shader-pass tests build the same counter-clockwise quad inside a lambda, and the overlay tests probably need similar geometry. The probe header already holds the shared readers: readPixel, colourNear, byteOf and clearWindow. It is the natural home for a rectangle helper too. I plan to add drawRectangle(x0, y0, x1, y1, z = 0.0f) there. It will emit the vertices in the same order, so winding and therefore culling behave exactly as before. I will also add levelWidth for the texture tests. That is why the header will now include assets/texture.h.

With that helper in place, drawQuadAtDepth becomes a one-line call to drawRectangle(x0, -1.0f, x1, 1.0f, z). I am keeping drawQuadAtDepth rather than inlining the call at every use. The name says what the tests mean: a full-height strip at a chosen depth. The depth and multiply-fill tests read better with that name than with raw corner coordinates. The shader-pass lambda likewise reduces to drawRectangle(x0, 0, x1, kHeight, z).

The shader-pass file defines its own Rgba struct with named fields r, g, b, a, plus its own readPixel. Dropping both for the shared versions means changing how channels are read: p.r becomes p[0], and readPixel(...).r becomes readPixel(...)[0]. The shared Rgba is indexed elsewhere as c[i], so subscripting it is the expected access. I need to check that every use of .r, .g and .b switches over. If one is missed, the build fails, which is the safe way for that to go wrong. The overlay test includes the probe as "../render/gl_probe.h". Since the header is moving, that path should become plain "gl_probe.h", in line with gl_test_context.h. The build's include directories probably need a look so that the bare name resolves for every test target.

The rest is formatting, and I will apply it consistently. That means "  protected:" indented inside the class, a single space before trailing // comments, including on "} // namespace", and breaking lines that run past the column limit. In this file those are the two EXPECT lines in the clear-frame loop, which get their "<< frame" message moved onto a continuation line, and the flashBrightness case table, which gets re-wrapped into aligned columns. None of this changes any expected value. For example, the 1280×800 at 0.9 case keeps {0, 40, 1280, 720}.

The edge cases I care about are behavioural sameness. The z default of 0.0f must not change any existing call, since every caller here passes z explicitly. The vertex order must stay counter-clockwise. drawRectangle must issue no state changes of its own, so it draws with whatever colour, depth test and blend are current, just as the inline code did. That matters for the multiply-fill and depth tests, which rely on the exact current state.

No new test is needed. The existing suites already pin down the behaviour. The depth-at-half test and the ShaderPasses depth-step pixels at columns 30 to 33 will fail if the rectangle's depth or extent shifts. The overlay band checks will catch any include or probe mismatch. What I will confirm is that every GL test target builds against the moved header and that the pixel expectations hold unchanged.